When a camera begins its block ids anew while the stream stays open, the lost-frame count can jump by thousands. For example, a camera at ids around 40000 that restarts at 1 is read as having lost every id up to the end of the cycle. A camera that restarts should lose no frames, and the count should stay trustworthy.

Today handleFrame counts forward from lastBlockId_ to the new id with blockIdSteps. It adds steps − 1 to lostFrames_ whenever the step is nonzero and under 32768. That already ignores a restart from a low id, such as 30 back to 1, because the forward distance is then large. A restart from a high id is different: from 40009 to 1 the distance wraps through the end of the cycle and stays under 32768, so tens of thousands of phantom losses get counted. On the wire a camera that began anew looks the same as one whose ids came round after many losses. The likelier case is the restart.

So I keep the half-cycle rule, and I also treat a jump to a lower id as a restart when it would imply kWrapGapLimit (1024) or more lost frames. A genuine wrap with a small gap, for example near 65535 to a low id, still counts its losses. I'm moving the rule into a static framesSkipped so it can be reasoned about on its own. The caller keeps its guard on zero ids. A driver test should pin down that 40000..40009 followed by 1..10 reports zero lost frames.